Converting a multi-frame source with thousands of frames, such as a large GIF or TIFF, slows down as the job proceeds. Each frame's output name is checked against every name the job has already handed out, and that list is copied for every frame. Name settling should stay fast for any number of frames, with the same names, prompts and conflict handling as today.

Today OutputNameSettler::settle receives the handed-out names as a QStringList. It checks the candidate with IsStringInList, which is probably a linear scan. BuildOutputNames grows that list one output at a time. The per-frame writer keeps its own framesWritten_ list, and the job's destinations probably get merged into it for every frame. So a source of ten thousand frames pays a scan per name and a copy per frame, which is quadratic overall. I want a small TakenNames holder that keeps the ordered QStringList next to a QSet. Lookups go to the set and add() appends to both. The list stays because ResolveNameConflict and GetUniqueFileName take a QStringList, and their numbering may depend on order. Rewriting those helpers to take a set would spread the change further for no gain.

BuildOutputNames returns names.list() on every exit except a cancelled settle, which returns {}. The frame writer replaces framesWritten_ with one TakenNames that starts from the destinations and is added to in place. The lookup needs the exact same path string as before; I should check whether IsStringInList compared case-insensitively, because a QSet would not. Tests should pin that a repeated name still prompts "File already exists in conversion list", that renaming gives the same names as before, and that the order of the returned list is unchanged.